When several scan threads report errors at the same moment, the debug-channel writer calls into the systemd journal concurrently. libsystemd opens its journal socket lazily on the first send, in code ThreadSanitizer cannot follow, so these sends get flagged or may race. Journal writes from concurrent threads should be serialized.

Today LogWriteDebugChannel builds its iovec fields from the line, priority and optional logger name, then calls sd_journal_sendv directly, using three fields or four depending on whether loggerName is empty. It ignores the return value, so with no journal and no listener the line is simply dropped. Nothing coordinates callers, so two threads that log an error together both reach libsystemd's lazy socket setup at once. ThreadSanitizer cannot see inside that setup and flags the accesses.

I'll wrap just the sendv call in a function-local static std::mutex with a scoped_lock, which needs <mutex>. A function-local static is initialised once on first use, and this path is rare enough that the lock costs nothing. Keeping the optional copy to standard error outside the lock keeps the guarded region small. A useful test spawns several threads that log through the channel at the same time under ThreadSanitizer and expects no report.